The administrator tool can't say why a queued domain keeps failing, and it can't say when the next retry is due without copying the agent's retry arithmetic. The agent should record the last delivery error in the domain record. The admin tool should read that error and the try count the same way the agent does. The fuzz target should cover that shared reading.

Today the fuzz target only runs ParseRoutingRecord over arbitrary text. It checks the result's bounds, then formats it and re-parses it, and expects the formatted output to come back identical. The domain record now gets a Last-error line that the agent writes and only zeladm reads. The record name and the retry time are moving to common/spoolqueue so both sides share them, and TimeToRetry will just call NextRetryTime. That means zeladm's summary reader parses the same untrusted file and needs the same fuzzing. I'll feed the raw input to ParseDomainRecordSummary and abort if TryNumber or LastTried comes back negative, or if LastError is longer than kMaxLastErrorText.

I also want both readers to agree on a record the agent wrote. So I'll summarize the formatted string and require its TryNumber to equal the one ParseRoutingRecord got from that text. Comparing on the raw input would be too strict: a malformed try count could legitimately be read differently by the two readers. On output the agent itself formatted, they must match. The writer also cuts the error to kMaxLastErrorText and replaces control bytes with '?'. That keeps an error text from breaking the line structure and so keeps the round-trip check meaningful.